When a modal box such as a ShowMessage dialog closes, the keyboard focus should go back to the control that had it before, both inside the program and on the display. Today nothing guarantees this. If focus lands on the form or on the wrong edit, the user's typing goes to the wrong place or is lost after a plain message box.

We need this behaviour pinned down so it cannot quietly break.

The dialog tests in this file already check that a modal dialog disables the form behind it and re-enables it afterwards. They do not check where the keyboard goes next. Re-enabling the owner and making it active does not on its own put focus back on the child that had it. The window layer has to restore it, and the framework's notion of the form's focused control has to match what the display sees. I'm not yet sure which layer drops it. The modal-loop teardown and the owner's reactivation still need a look, so I'll write the test first and fix wherever it fails.

The test builds a form with two TEdits and focuses the second, not the first. That way a naive "focus the first tab stop" or "focus the form" restore fails. It answers the message box with Return and shows it. Afterwards it checks that GetFocus is the second edit's handle and that the active window is the form. It then types "x" through the display, so real keystroke routing is exercised, and expects it in the second edit with the first left empty. This needs the StdCtrls header for TEdit.